The screenshot steps in the auth-code screen tests only save an image. They pass even when the widgets the shot is meant to capture, such as the error alert, the code field and the bind button, are missing or hidden. Each screenshot should also fail the test when its subject is not actually on screen.

In both auth-code tests, mireval::test::saveScreenshot is called and its result is ignored. Nothing checks that the picture contains what its name promises. The "signup_alert_auth_error" shot follows an alert-message check, so only the alert's existence is known, not whether it is drawn in the window. The "signup_auth_code" shot follows a wait for first-responder status, which says nothing about what is on screen. The other test files are switching to screenshotShows, which takes the window, a name and a list of widgets that must be visible. I'll use it here too: the alert for the error case, and authCodeText() plus bindButton() for the screen shot. I'll wrap both calls in EXPECT_TRUE so the tests keep running.

One edge case: in the error branch, the earlier EXPECT on screen.alert() is non-fatal, so screen.alert() could be null when it is put into the list. The message check just before it already dereferences the alert, though, so this call adds no new risk. What these tests should pin down is that the named widgets are visible when each shot is saved.